When a window's idle step opens a popup menu or a modal loop, that loop can close windows and delete their objects, for example at the session's end or when the world-map editor closes. The idle pass then goes on walking a list that has changed and calls into freed windows. It should only step windows that still exist and pick up the current database sheet afterwards.

IdleProc walks g_WindowList.Windows() directly and calls OnIdle on each window. A step such as the world map's right-click popup runs its own loop. That loop can dispatch a WM_CLOSE or the session's end, and those destroy windows and take them off the list. Two things then go wrong: the range-for keeps iterating a container that has changed under it, and a window later in the pass may already be deleted. Afterwards DatabaseSheet() may also point at a sheet that has since closed.

My plan is to take a copy of the vector first and iterate over that. Before each call I check the live list again with std::find and skip any window that is no longer on it. A linear search is fine for a handful of windows. It is also simpler than having every close path mark an "in idle" state. After the loop I call FollowDatabaseSheet() so the sheet lookups that follow see the current state. A test should close the world map from inside its popup, answer the save question with No, and check that its palette goes away and the idle pass finishes over the windows that are left.